The test that checks a running program's temporaries are kept takes its lock on the held file with its own inline code, and that code copies a helper another test file uses privately. The two copies can drift apart, which would undermine what the test means by "a live run holds this file". Both should share a single definition of how a live run holds a file.

Today TemporariesOfARunningProgramStay opens ZK000001.$$$ read-only and takes an OFD read lock on one byte at offset 1<<62. It asserts that the open and the fcntl both succeed. The journal tests have a local HoldFile doing the same thing, but it opens with O_RDWR and never checks the descriptor. I'd rather not keep both copies, so I'm moving HoldFile into DosFixture as a static member and calling it from both tests. The fixture header then needs fcntl.h.

The shared helper opens with O_RDWR, the same as the journal copy, so the temporary in this test gets opened read-write instead of read-only. Write creates the file just before, so that open should succeed. I'm adding EXPECT_GE on the fd, with the path in the message, because the journal copy had no check at all. The helper uses EXPECT, not ASSERT, since ASSERT can't be used in a function that returns a value. A failed hold will still be reported, but the test keeps running. The returned descriptor is what keeps the hold, and closing it releases the lock. This test still depends on the lock staying in place while the copy runs.